In LireMemoire, the local flag that records whether the chip acknowledged the zero address is called `adresse`. That reads like an address value rather than a yes/no outcome. The flag controls whether reading starts and is the function's return value, so its meaning should be plain from its name.

LireMemoire powers the target on and sends the zero address through EnvoyerAdresseZero. It reads from zero only when that call returns true, then issues a stop, powers off and returns the same boolean. Storing the result in `adresse` suggests an address, when it actually records whether the address was acknowledged. The memory transfer code around this routine (reading, programming, comparing) is being wired into the main window, and whoever follows that caller down here should be able to see what a false return means. I rename the flag to `adresseAcquittee`, which states the condition directly.

This is a pure rename. The order of calls is unchanged: power on, send the address, read conditionally, stop, power off, return. The stop and the power-off still run even when there is no acknowledgement. Because behaviour stays identical, no new test is needed. The existing bus transcript tests should pass unchanged, and the build should succeed with the new name used in all three places.